The small rotate-left and rotate-right toolbar icons look wrong. Their arrows are drawn separately for each direction and do not read as clean, matching mirror images. Their curve and head are also clumsy at this size. The rotate icons should look like exact mirror twins with a crisp curved arrow and a solid head. The bright-landscape picture also has stray yellow sun-ray strokes at its edges, and these should go.

Right now RotateArrow draws two hand-tuned shapes. The right turn uses an arc in QRect(4, 1, 10, 10) from 180° sweeping −110° with an Arrowhead at (15, 6). The left turn uses an arc in QRect(1, 1, 10, 10) from 0° sweeping 110° with an Arrowhead at (0, 6). The two variants use different rectangles and tip positions, so they are not true mirrors, and any tweak must be made twice. I'd rather draw only the left-turning arrow and get the right one by mirroring the painter: save, translate(16, 0), scale(−1, 1), then restore at the end. That way the two cannot drift apart. The Landscape call stays outside the transform, so its offset still differs by direction exactly as before.

For the arrow itself I use a flat-capped 2px arc in QRectF(3, 1, 10, 8) sweeping 150° from 0. The head becomes a filled triangle with (0, 4), (7, 4) and (3.5, 8) as its points, drawn with no pen, in place of Arrowhead. Flat caps keep the arc end from poking past the head. Float geometry keeps the half-pixel apex honest. The save/restore matters, because the pen, brush and transform set here would otherwise leak into whatever paints next. Separately, in picture 18 I drop the two yellow lines at x=12 and x=15, which look like noise at 16px. A useful check is to render both directions into images and assert that one is the horizontal flip of the other.